On the quick entry screen, the length limits on fields such as hours, client, case, group, narrative and employee also cut text that the screen writes itself. Formatted hours like "123456.00" and completed names get truncated. Typing should still stop at each field's limit, but the screen's own texts should stay whole.

Right now every lookup edit and EditHours gets its limit through QLineEdit::setMaxLength: 8 for hours, 2 for group, 3 for narrative, and the mode's MaxLength for employee, case and client. setMaxLength also applies to setText. So after a user types "123456" into hours and tabs away, the formatted "123456.00" is nine characters, and Qt cuts it to eight. Completed client or employee texts can be cut the same way. I want the limit to act only on keystrokes. I'll add SetTypingLimit, which installs a TFieldValidator with the limit and deletes the previous validator, and TypingLimit, which reads the limit back and returns 0 when there is none. Validators only govern input, so programmatic text passes untouched. RequestNumericList uses maxLength() to right-justify the case text, so it has to read TypingLimit instead. Otherwise it would pad to Qt's default maximum length. Other readers of maxLength() still need a look.

The test should type nine digits into hours and see eight kept. Then it should type "123456", tab out, and see "123456.00" kept whole. It should also type ten letters into client and see seven kept, with no message boxes along the way.